The two GPX extension readers, generation 1 and generation 2, each parse the same ride texts from the metadata extensions (share type, start and end country, start and end place, activity type, travel time and distance). They also parse the same sensor values of a log point (time, heart rate, cadence, speed, temperature, barometer). Each reader keeps its own copy of this parsing, so a fix or a new field has to be made twice and the two copies can drift apart. Each generation should keep reading exactly what it reads today, while the shared part is parsed in one place.

Today GHGpx1::onMetadataExtensions fills sharetype, sctry, ectry, splace, eplace, acttype, rtetype, trvtime and trvdist on the metadata. GHGpx2 fills the same fields except rtetype, placed between sys/sysVersion and appName. Likewise GHGpx1::onLogPoint builds a GHGpxExtLogPoint from logpt_time, hrm, cad, spd, tmp and brm, adds pdm and cps, and hands the point to training. GHGpx2 builds the same base point, adds pwr, and hands it to sensorLog. The overlap is copied by hand, and the write side already shares writeLogPoint and writeMetaPlaces in the GHGpx1 header.

I'm adding two protected static helpers on GHGpx1 that GHGpx2 can call. One fills the shared ride texts on a given metadata pointer. The other allocates a new log point with the shared sensor values and returns it for the caller to own. Each generation then sets only its own extras: rtetype, pdm and cps for generation 1, pwr for generation 2. Returning a bare pointer follows what addLogPoint already takes. I'm making the helpers static because they need no instance state, and the caller passes in the metadata. The early returns on a null metadata or training, and generation 2's version check, stay in the callers, ahead of any allocation.

A test should parse a generation-1 and a generation-2 file and check that every field comes out as before. That includes rtetype being set only by generation 1, pdm and cps only by generation 1, and pwr only by generation 2.